The arc bounds test only has chords where some end point already sits at an extreme of its circle. Add arcs whose short way round touches no extreme and whose long way round passes all four, so arc bounds are checked in that case.

ArcFlagsChooseTheSideAndTheWayRound checks the box of an arc for each pair of large-arc and sweep flags. Every current case starts or ends at a point where the circle is leftmost, rightmost, topmost or bottommost. A mistake in picking the centre or the direction of travel could still give the right box there. I want a chord where getting it wrong costs a lot. The points (3, 4) and (4, 3) both lie at radius 5 from (0, 0) and from (7, 7), and the chord between them is diagonal.

Both small arcs stay inside the chord's own box, 3..4 on each axis, whichever centre is used. So they pin down that no extreme is added by mistake. Each large arc passes all four extremes of its circle. With flags 1 0 it should span 2..12, about (7, 7). With flags 1 1 it should span -5..5, about (0, 0). If the centre is chosen on the wrong side, those two boxes swap, so the test catches it. The loop over the cases can stay as it is. The bounding-box gradient test elsewhere also now covers one-segment sub-paths, and it still needs a look alongside this.